In demo mode the console starts the module simulator on port 1, but the simulated module only echoes what the console sends. The receive statistics screen (数据设置 > 接收统计) therefore has nothing to count unless someone brings a second real module. I want a way to have the demo's simulated module also send a block of its own every 700 ms, the way a second module does in a transmission test. The block should be one of the standard blocks or a data file. Asking for this without --demo should be refused with a clear usage error.

Right now kcon with --demo starts kcon-sim with a fixed argument list from simulatorArguments(): --pty, --echo, --loss 0.02 and --ber 0.0002. Echo together with loss and bit errors gives the continuous send's link statistics something to show. Nothing ever reaches the receive area unless the console sends first, so the receive statistics stay empty in a demo. The simulator side now takes --send with standard:19, standard:47, standard:191 or a file path. It defaults to a 700 ms interval and applies the same impairment to those blocks. So kcon only needs to pass that through.

I'll add a --demo-send option with value name BLOCK. I'll keep its value as a QString in Options, and an empty string means no sending. simulatorArguments() takes that string and appends "--send" and the value when it isn't empty. I'm deliberately not building a separate argument path for the sending case. showDemoNotice() parses the same argument list through parseSimOptions() to learn the module's line settings. If the two lists diverged, the notice could describe a simulator other than the one running. So both Simulator::start() and showDemoNotice() get the send string and call the same function.

I'm passing the block through verbatim rather than validating it in kcon. kcon-sim's option parser already rejects standard:20, missing files and the like, and those cases are being added to its tests. Duplicating the check would only drift. A bad block then surfaces the way any simulator start failure does, through start()'s error and the "kcon: --demo: " message. That path is probably adequate, but I should confirm how a kcon-sim exit before it names its pty is reported.

There is one usage edge to handle. --demo-send without --demo makes no sense, because there is no simulator to tell. I'll refuse it with usageError("--demo-send needs --demo") right after reading the demo flag, before the port parsing. I test parser.isSet() rather than emptiness, so an explicit empty value without --demo is still refused. With --demo, an empty value just means nothing is sent. The help text should list the accepted forms and point at 数据设置 > 接收统计, so a user knows where to look. The file header's usage line and description also need the new option.

Other behaviour comes along with it. The simulator only starts its schedule once the console first writes to the pty. Without that, blocks written before anyone opened the port would arrive all at once. In passive mode it stores the block in the module's memory instead of passing it on. None of that needs code in kcon. The chart grouping of several blocks per point is a separate improvement, and it makes the sparser receive data readable.

For tests, the simulator's option tests already cover --send parsing, the 700 ms default interval, the lengths 19, 47 and 191, and file reading. On the kcon side, a test should cover the command line: --demo-send without --demo gives a usage error, and --demo with --demo-send carries the value into Options. simulatorArguments with an empty string should be unchanged, and with a block it should end in --send BLOCK. If parseCommandLine isn't reachable from a test, that at least needs a look.